When a repeating event's series starts after the horizon the series writer fills in, its assignees get no overlap check at all, so clashes go unreported. Such a series should at least be checked on its first day, the same as an event that does not repeat.

At present, TSeriesOverlaps::occurrences takes the days from rule.Days(rule.Start(), TSeriesWriter::Horizon(rule, today)) and builds one busy interval per day, at the entry's time of day. If the rule's start lies past that horizon, the range is empty. Nothing is checked, and a series set far in the future passes even when its first occurrence clashes with another event. The fix I want is narrow. When that list comes back empty, I ask the rule for its days again from rule.Start(), with a count of 1 and an upper bound of the last date a stamp can hold, 2037-12-31. That yields exactly the first occurrence.

I am not widening the horizon itself. That would alter what TSeriesWriter writes and how far the check reaches for ordinary series. Checking only the first day matches the single check that a non-repeating event gets. A rule whose start falls after 2037-12-31 would still produce nothing, which is probably acceptable. The header comment needs to mention this fallback. A test should cover a series starting beyond the horizon with a clash on its first day, and confirm that the clash is reported once.